The firmware version pop-up gives no sign of which version the connected converter already runs, so someone can rewrite the same firmware without realising it. After a successful update, the success screen says nothing about what was installed. Both should be visible: the installed version marked in the pop-up, and the success screen naming the release and mode now on the converter.

Today setFwVerItems fills PopUpFwVerItems with addItems, so each item's text is its bare version. The search tick copies only partNumber into identity, even though the device reports a firmware version, which at present only feeds the CurrentVersion label. applyUIStatus clears FailureReason for every status that is not a failure, so a finished upgrade shows nothing under the prompt. I'll keep firmwareVersion in identity and append " (installed)" to the matching item. Once an item's text can differ from its version, nothing may read the version from the text. I'll store the plain version under a dedicated role, kVersionRole, next to the release data that START already uses.

On UPGRADE_FW_FINISH, FailureReason gets the installed note, built from the current item's version role and the Standard/Tournament mode. The label binding then has to show on any result status, not only on failures. The online fill probably needs the same per-item helper. Tests should select items by role data rather than by text. They should cover writing the version that is marked as installed, and they should expect the installed note, shown and visible, on success.